Every second the tray and the control interface each read the status for themselves. The two readings can fall on different seconds, so an outside status bar and the tray tooltip can disagree on the countdown or the line beneath it. The work, including probing for the blocker label, is also done twice. The control interface should announce exactly the status the tray just read, once a second. This must hold even when the menu-bar countdown is turned off. On-demand queries should still get a fresh reading.

Right now `controlStatus()` builds its own reading. It calls `StatusLine::besideCountdown(m_status->facts())`, asks `m_status->text(facts, 30)` for the line, and gets the countdown title from `MenuBarCountdown::storedTitle`. The tray's `refresh()` does the same work on its own timer. That timer runs only while the countdown is enabled. With two independent readers, the facts, title and line are computed twice, and the two results can land on different seconds.

I want the tray to be the one reader. Its ticker will read once through `StatusSource::shown`, apply the result to the icon only when the countdown is on, and hand the same reading to a new `onStatus` callback. The program forwards that reading to `m_control->announce`. I'll split `controlStatus` into two parts. One is a static overload that turns a `Shown` into a `ControlService::Status`. The other is the no-argument version, still used for on-demand reads, which builds a fresh `Shown` with the 30-second label lifetime. The control service then has to stop its own per-second reads, which is what `setReadsEachSecond(false)` is for. I still need to check how that service uses the flag.

There are some edge cases. The tray is built before `m_control` exists, so the callback has to guard against a null pointer. `refreshCountdownTicker` must start the ticker whenever a follower is attached, not only when the countdown is on. Without the countdown, `tick()` must leave the icon and tooltip alone and only notify the follower. A `refresh()` between seconds should not notify the follower, so it hears at most one status a second. A test should pin this down. With the countdown off, calling `refreshCountdownTicker` produces nothing immediately. Within a few seconds a status arrives with the line "Next break in 1:15" for 75 seconds, and its title is empty.